The voice bank's header still names its lane count `kLanes`, with a leading k. That does not match the upper-snake-case style the rest of the project is moving to for compile-time constants, and which some constants already use, such as `MATRIX_SLOTS`. Every reader and every test or benchmark that sizes arrays by the lane count has to handle two naming styles. I want the lane constant, and the constants next to it in the bank's sources, tests and benchmarks, named consistently in the project style. Nothing about the behaviour, sizes or performance should change. This is purely a rename so the code reads uniformly.

At present the header declares `inline constexpr int kLanes = 8` inside `namespace korvo` and builds everything on it. `Lanes` is a `std::array<float, kLanes>`. The eight spans in `VoiceSlices` are fixed-extent over it. The private helpers `amp_routes`, `route_sums` and `fundamental_blends` take `std::array<..., kLanes>`. Much of the `Bank` state is sized by it: the noise RNGs, `glided_`, `started_`, both envelope arrays, `lfo1_`, and the three `Memo` caches. The value 8 is right and stays. Only the spelling is out of line with the upper-snake-case constants elsewhere, `MATRIX_SLOTS` for example.

I want a plain rename to `LANES`, with the value and type unchanged. A global rename touches every use. I could instead keep `kLanes` as a deprecated alias next to the new name, so nothing breaks at once. But then both spellings would stay in the code indefinitely, which is exactly what this change is meant to end. Since the constant is internal to the engine, I'll rename it everywhere in one go and let the compiler find any use I miss.

Because the header exports the name, every file that uses `kLanes` has to move with it. The bank implementation checks the lane index in `mod_sources` against it, before calling `mosswork::fatal("voice lane out of range")`. It also uses it as the loop bound in `prepare` and `fundamental_blends`, and to size the `src` array of `ModSources`. The block-plan header sizes its `refresh_*` and `started` arrays with it. The test harness and the benchmark rig declare their key, gate, active and per-voice float arrays with it. The group test uses it as a loop bound.

While I'm in those files, I'll rename the other k-prefixed constants so each file ends up consistent. That covers `kRefreshFrames`/`kRunSamples` → `REFRESH_FRAMES`/`RUN_SAMPLES` in the block-plan header, `kRate` → `RATE` in the harness and benchmark, and `kBlock` → `BLOCK` in the benchmark. The bank source also uses `kPi` and `kSqrt2`, which are declared elsewhere. Their declarations need the same rename to `PI` and `SQRT2`, and every other file that includes them will need a check.

There are two edge cases to watch. First, `RATE` is defined in both the `korvo::testing` harness and an anonymous namespace in the benchmark. Those are separate translation units, so they won't clash, but I'll check that no test includes the harness and also defines its own `RATE`. Second, any macro or generated code that refers to `kLanes` by name would break silently. `grep` should confirm that nothing like that exists. The benchmark's `benchmark::Counter::kIsIterationInvariantRate` and `kInvert` belong to the library and must not be touched.

For testing, nothing new is needed. The existing bank tests, including the group test comparing banks run together against banks run in turn, should still pass with identical output. That shows the rename changed no behaviour. A build of the tests and benchmark, plus a final search for any remaining `kLanes`, `kRate`, `kBlock`, `kPi` or `kSqrt2`, confirms the sweep is complete.